The pr subcommand header still exposes a shared template reader for the commands that take NUMBER, -R/--repo and --json (diff, checkout, status, close, reopen). That parsing detail leaks into every includer. It should live with the pr subcommand implementations, keeping the header down to the subcommand table declarations.

The header currently declares the pr_core, pr_review and pr_merge subcommand spans. It also carries read_pr_number_repo_json, a template. That template builds a FieldReader over the ArgMatches, reads the required "number" field plus repo and json into a T, and finishes it as a PrCommand. Because it is a template in a header, every includer pulls in FieldReader and the record types. Its callers are probably only the core pr subcommands, so it is a private parsing detail.

I plan to drop it from the header and give it internal linkage in the source file that defines those subcommand readers. That is probably the pr core implementation, but I still need to check. I will grep for remaining callers in other pr files, since a second user would need its own copy or a shared internal header. Behaviour should not change. A test should confirm that diff, checkout, status, close and reopen still require the number and still accept -R/--repo and --json.